When a fleet run wakes after a stall (the process was stopped or the machine hung), it sends the last second's overdue reports in one burst. Reports for the seconds that never ticked meanwhile vanish without being counted. Stale reports should be skipped and show up as skipped in the summary.

FleetRun's side decides which seconds went by unseen. For each device it then needs the number of reports it owed over a span of seconds. Today TrackedFleet only offers `due`, which tests one second with `((second - offset) % interval + interval) % interval == 0`. Calling that for every second of a long gap, for every device, scales with the gap's length, so I want a closed-form `due_count(i, first, last)` that counts inclusively. The count is the number of multiples of the interval in the shifted range: floor((last - offset) / interval) minus floor((first - 1 - offset) / interval).

C++ integer division truncates toward zero, so when `x - offset` is negative I have to round down by hand. Otherwise ranges before a device's phase would miscount. An inverted range returns 0. The method also needs declaring next to `due`. A test should check `due_count` against summing `due` second by second. It should cover single-second ranges, empty ranges, and ranges that straddle and precede the offset.